Typed dates in the forms only accept a few layouts. People often type "2026.9.1", "20260901", "12月1号", or a time like "8:30" or "8点" after the date. All of these are refused today with "…无法识别". These everyday forms should be read as the dates they mean, so users can enter dates naturally. Dates that really are unreadable or impossible should still be refused.

The text-to-date conversion rejects a dotted date such as "2026.9.1" today. The conversion tests list it among the unreadable inputs, and the typed-date tests expect it to be refused. Because of this, the UI tests for expenses, marketing staff, salary and the general manager query all use a dotted date as their example of an input the form must refuse. Once the parser accepts dotted, compact, 号 and H:mm/H点 forms, those examples turn into valid dates and the tests would break. That would hide whether the refusal path still works.

In this file I keep each refusal test's intent and swap the inputs for dotted dates that name no real day: "2026.3.32" for the save form and "2026.9.31" for the export's from-date. The expected message and the left-in-box text follow the new input. The assertions stay the same: no row is written, the database stays disconnected, and focus lands on the from-date box. I am not switching to letters, because the "letters as last date" row already covers that case. An impossible dotted day checks that the new format still validates its range. The other UI tests need the same kind of swap. The converter tests should pin down the accepted forms and also the near misses: mixed separators, seven- or nine-digit compact numbers, compact with a time but no blank, 号 with a month only, and minute 60.